When the window asks for MSAA and the driver cannot provide the multisampled back buffer, window creation is supposed to retry without multisampling. Nothing exercises that path today, because ordinary drivers accept the normal sample count. I want a test that forces the first attempt to fail. It should confirm that the window still opens with no multisampling and with the MSAA hint reported as off, and that drawing to the screen still works.

Today `setGlAttributes` hard-codes the sample count to 4 whenever `msaa` is true. So `createWindow` with MSAA succeeds on any normal driver, and the fallback that reopens without MSAA never runs in tests. I need a seam that makes the multisampled request impossible. A test-only setter in the internal header, backed by a file-level `gMsaaSamples` that defaults to 4, does this without changing production behaviour. I prefer that to mocking SDL or adding a public option. Asking for 64 samples should be more than any driver offers, which forces the retry.

The test closes the fixture's window, sets 64 samples and reopens through `gltest::openWindow`. It then puts the count back to 4 right away, so a failed assertion cannot leak the bad value into later tests. It checks that `GL_SAMPLES` reads 0 and that `IsWindowState(FLAG_MSAA_4X_HINT)` is false, so the reported state matches reality. It also clears to a known colour and reads a pixel back with `LoadImageFromScreen`, to prove the fallback context really renders. Finally it closes and reopens, so the fixture continues with a normal window.